The command-line layer names its per-command description types and fields "spec" (CommandSpec, OptionSpec, Command::spec). What these hold is only a command's syntax: its name, positional arguments, options, summary and help details. They say nothing about its behaviour, so the word "spec" misleads readers. Rename them throughout so the names say what they hold, and leave parsing, help text and exit codes exactly as they are.

Today main() walks Commands and matches command->spec.name against the first argument. It checks asksForHelp on the rest and prints helpText(command->spec). Otherwise it runs the command on parseArguments(command->spec, rest) and catches UsageError. printOverview lists each command's spec.name and spec.arguments. The struct only records how a command is typed and described, and "syntax" says that better than "spec". This is purely a rename. I'm not folding it into a broader restructuring, such as merging run into the struct, because the aim is clearer naming with no change in behaviour.

The rename has to reach every user at once, or the build breaks. That means the Command member, the CommandSpec and OptionSpec types, the parameters of parseArguments and helpText, the shared option builders (pictureOptions, platformOptions, displayOptions, joined), and the comments that mention "spec". The per-command definition files that brace-initialise Command probably still need a look, in case they name the member. A test should pin down that the overview lines, the --help output and the UsageError messages come out character-for-character the same, and that the exit codes ExitUsage and ExitSuccess are unchanged.